The lock-screen feed only works when there is a GL context. Today every frame handed to lock screens goes through EGL: a texture, a framebuffer and a readback into each shared slot. A machine with no usable GL, where the rest of the renderer already falls back to shared-memory buffers and a software video player, therefore has no lock-screen feed at all. The feed should keep working without GL. Frames should be drawn into the same shared slots in the same RGBA layout, honour every fit, including the non-cover ones, and come out opaque, so that lock screens see no difference.

At present `feed_render_frame` always calls `egl_make_current_no_surface(feed->egl)` and fails if that does not succeed. `build_slot` makes a memfd-backed mapping plus a GL texture and framebuffer for every slot. The frame is then drawn in one of two ways. For a laid-out fit, `video_picture` returns a texture that `egl_draw_texture_top_first` places. Otherwise `video_render_fbo` draws straight into the slot's framebuffer. Either way `glReadPixels` copies RGBA into `slot.mapping`. So the slot memory that clients actually read is only ever filled through GL. With a null egl the feed can only fail or crash.

I'll treat `feed->egl == nullptr` as the signal that frames are drawn by software straight into the slots. `build_slot` gets a `with_gl` flag and returns right after the mapping is sealed, so no textures or framebuffers are made. `ensure_slots` passes `feed->egl != nullptr`, and the make-current call is skipped when there is no egl. `free_slots` should already cope with slots whose texture and framebuffer are zero, but I need to check that `free_slot` doesn't call GL on zero handles without a context. The comments that assume a current GL context become "if any".

For drawing I'll reuse what the video player now offers for its software render context instead of inventing a second path. In the unlaid-out (cover) case, `video_render_memory` can render directly into the slot at its stride in "rgb0". That puts bytes in RGBA order, but the fourth byte is left undefined. In the laid-out case, `video_picture_memory` gives a BGRX picture: the whole frame for FIT_CENTER, otherwise one sized to the slot. A `pixels_scaler` owned by the feed then lays it out with `pixels_fit_scale` into RGBA. The scaler keeps state between frames, so it lives in `lock_feed` and is freed in `feed_destroy`. After either path I call `pixels_set_opaque`, because lock screens read RGBA and an undefined alpha would show as garbage or transparency.

I could instead keep a GL-less readback by rendering into a temporary buffer and copying. That adds a copy per frame for nothing, since the slot mapping is already plain memory with a known stride. The GL branch stays exactly as it is, with its bind, draw, `glReadPixels` and unbind, just moved inside an `else`.

There are a few edge cases. The slot stride is `width * 4`, which matches what `video_render_memory` and the scaler need. The picture can come back null, and the scaler can fail; both must return -1 like a zero texture does, before the sequence number is bumped. Hint sizes and slot reallocation keep working the same way. One open point is orientation: the GL path draws "top first" to match the way `glReadPixels` reads rows. Software memory is already top-first, so no flip should be needed, but that needs confirming against what clients expect. The feed's creator also has to pass a null egl when the renderer is in shared-memory mode, and that code still needs a look.

A test should run the feed with no egl and a software player. It should check that each fit mode fills a slot whose alpha bytes are all 0xff and whose colours match the GL path's output within scaling tolerance. It should check that no GL calls happen at slot build or free, and that a failed picture leaves the slot sequence unchanged.